The test helper that runs kalvix-calc as a child process can only pass command-line arguments. It has no way to feed text on standard input. The calculator's batch mode (kalvix-calc --batch) reads its expressions from stdin, so tests cannot cover it today. Tests that pass no input also let the child inherit whatever stdin the test runner has, which can make them hang or behave differently between environments. I want tests to be able to hand the program a string as its standard input. When no input is given, the program should see an empty stdin. Stderr should still be captured as before.

Right now runCalc builds a shell command from the quoted KALVIX_CALC path and arguments. It redirects stderr to a file it makes with mkstemp under /tmp, reads stdout through popen, and then reads the stderr file and removes it. Nothing is done about stdin, so the child inherits the test process's stdin. Batch mode cannot be driven, and a program that reads stdin could block. The stdout loop and the stderr loop also repeat the same fread code.

popen only gives me one direction, so I can't both write stdin and read stdout through it. The simplest fit with the existing shell approach is to write the input to a second temp file and redirect stdin from it. With no input I redirect from /dev/null. I could have used pipe/fork/exec with two pipes, but that means care over deadlocks and a lot more code for little gain in a test helper. Since I now need two temp files, I'll wrap mkstemp in a small RAII class. It takes optional content, writes it in a loop that handles short writes and stops on a failed write, closes the fd, and removes the file in its destructor. That way both files get cleaned up on every path, not only when the code reaches the single std::remove at the end. I'll make it non-copyable so the file can't be removed twice. The template buffer has to be a writable char array member, because mkstemp edits it in place. I'll also pull the fread loop out into readAll and use it for both streams.

The input parameter is a const std::string* that defaults to nullptr. That keeps existing callers compiling, and it tells "no input" (/dev/null) apart from "empty input", though both end up with an empty stdin in practice. I need unistd.h for write and close, and cstdlib for mkstemp. The temp paths contain no characters that need quoting, but the paths still go into the shell command unquoted, so I should look at that. If mkstemp fails, the path keeps its XXXXXX template and the redirect just fails. That's the same as what happens today.

Tests should check that input given through this helper reaches a --batch run and that its output is captured. They should check that a run with no input finishes without waiting on stdin, that stderr is still captured, and that no temp files are left in /tmp afterwards.